After a drop moves songs, the hard-disk copies left behind are deleted by rebuilding each song's folder and file names from the moved paths. That relies on the files arriving grouped by song and on every extension having the song extension's length, so a song can lose some of its files and keep others. The moved host files should be deleted together or not at all, with one clear error if they cannot be.

Today DeleteMovedFiles sends floppy files to the floppy and, for host files, strips kSongExtension's length from each full path to guess a song key. It opens a new group only when that key differs from the previous one, then takes the folder from the last slash and calls ReplaceFiles with NameCase::Exact once per group. This works only if each song's files are adjacent and their extensions are as long as kSongExtension. When a name has no slash, std::max of npos and 1 is npos, so the "folder" is the whole key. A failure in one group reports only that group, so other songs may already be gone. I don't want to make that string parsing more careful. The full paths in MovedFiles already say what to delete, so I collect them and hand them all to one RemoveFiles call, which I expect to do the all-or-nothing removal that ReplaceFiles does within a single folder. On failure the message names the first host path plus the reason. The floppy branch stays as it is.

I need to check that RemoveFiles treats an empty list as success, because a floppy-only drop reaches it with nothing to remove. A test should check that a song whose events or comment file cannot be deleted keeps all its files, with exactly one error shown. It should also cover a drop with only floppy files (no host message) and songs from different folders in one drop.